The soak run's record checker flags "EmailSent changed" whenever an alarm row's e-mail outcome changes after it was first set. Now that mail can wait in the outbox through outages and be retried, that text legitimately changes. The checker should accept changes while the message still waits, and still catch any change once the outcome is final.

Right now RecordChecker remembers, for each alarm row, a hash of the EmailSent text. Once that hash is not the hash of an empty string, any later difference counts as a problem. With the outbox, the record first says "Waiting to be sent", then the last attempt's error followed by "; it will be tried again.", and only later the delivery time or the given-up text. Every step in that sequence would be reported as a violation. The invariant I actually want is that EmailSent never changes once it is final. So AlarmSeen needs an emailSentFinal flag, and the comment describing the invariants needs rewording to match.

The obvious alternative is to stop checking EmailSent at all, but that would let a delivered or given-up row be silently rewritten. Instead, in the checking code I classify the text. It is still waiting if it equals "Waiting to be sent" or contains "; it will be tried again.". It is final if it is non-empty and not waiting. The change check then compares only against a value that was final when it was stored. An empty outcome is already reported separately as "no e-mail outcome".

That check depends on the exact wording produced by OutboxEntry::recordText, so I probably need to confirm those strings match. A test should pin down two things: a waiting-then-delivered sequence passes, and a delivered row whose text later changes is flagged with "EmailSent changed after it was final".